When the launcher checker follows a start file such as a cron.d line, a systemd unit or a desktop entry, it does not say which account that file starts the launcher as. It also judges permissions as the user running the check. A root cron line or a unit that names another user can then be judged wrongly. The report, both text and JSON, should name that user, and the checks should run as that user.

Today a start's facts hold the file, line, working directory, invocation name and arguments, but no user. `checkStart` copies `base.access` unchanged, so every start is judged as whoever runs the check. The readers already know who the file runs as. A cron.d line carries a user field. A system unit may set User= and otherwise runs as root. A user unit or a desktop entry belongs to the file's owner. I'll record that on the start facts and print it in both outputs: JSON gets a "user" key, and the text output appends ", as NAME" when it is known. In `checkStart` I'll build a fresh `AccessJudge` for that identity only when the name differs from the current user and `lookUpUser` succeeds. An unknown name falls back to the existing access instead of failing the whole check. The help text should also list the `--start FILE` form.

In this test table, each row gains an expected-user field that defaults to empty, meaning it is not checked. The comparison runs only when a row sets it, so most rows stay as they are. I'll pin the cron.d row to "root". I'll also switch the `--start` cron row to run as "nobody", so the user is plainly read from the line and not assumed to be root or the caller.